Some comments in the Form1 window code no longer match the code. The doc comment on CreateBoldFont names a `tenthsOfPoints` parameter, but the function takes `hundredthsOfPoints`. The note on the control rectangles doesn't say how twips become pixels. The early return in OnCtlColorStatic is an unbraced multi-line if. Make the comments accurate and the braces consistent.

CreateBoldFont takes `hundredthsOfPoints`, but its comment still talks about `tenthsOfPoints`. Someone working out the font size from that comment would be off by a factor of ten. The note above kCommand1Rect and kLblCloseRect only says the rectangles are "twips-derived". That leaves open which conversion produced numbers like 236 and 228. I'll state the 15-twips-per-pixel ratio the rectangles were computed at. That makes the values checkable and shows the assumption they depend on. I won't recompute the rectangles at run time: they are constexpr, and this work is only about documentation.

In OnCtlColorStatic, any control other than LblClose falls through to DefWindowProcW. That call spans two lines with no braces. It is correct now, but it is easy to break by adding a statement later. I'll add braces so the block is explicit. Behaviour stays the same: LblClose still gets kRed text on a kWhite background with the stock white brush. Nothing here changes compiled behaviour, so no test needs to change. A build check is enough.